The busy overlay is supposed to sit higher on tablets, but today it only does so if something has explicitly registered a tablet query with the loading view. Unless that happens, every device is treated as a phone. The overlay should follow the device's real interface idiom on its own, and tests should still be able to force phone or tablet.

Right now LoadingView keeps a function-local static std::function<bool()> that setPadIdiomQuery fills in. showLoadingOnView uses kBusyYOffsetPad only when that query is set and returns true. Otherwise it falls back to kBusyYOffset. If nobody installs the query, which is the common case, tablets get the phone offset. Some other layer would have to remember to wire it up. DeviceFacts already answers the idiom question, and its test hooks are setFactsForTesting and resetForTesting, so I'll ask DeviceFacts::interfaceIdiom() directly and compare it to InterfaceIdiom::Pad. I'll drop the setter and its static along with it. Keeping the injectable query next to DeviceFacts would leave two sources of truth. The null-query special case also goes away.

Any remaining callers of setPadIdiomQuery need a look. The header declaration and its comment should go, and the comment on kBusyYOffsetPad should point at DeviceFacts' idiom instead. In the test, busyOverlayLook should copy systemFacts(), set interfaceIdiom to Pad or Phone, install it, and check the overlay's y-offset against the matching constant. cleanup should call DeviceFacts::resetForTesting so the forced idiom doesn't leak into later tests.